When a score image is large enough to be reduced for detection, running detection on it quietly changes that image: the caller's score comes back dilated. Anything that reads the same score afterwards sees block-peak values instead of the original ink. Detection should leave every input score exactly as the caller passed it, whatever the image size.

`HeldAtBlockPeak` takes its `cv::Mat` by value and then dilates it in place. A `cv::Mat` copy is only a new header over the same pixel buffer, so when `DetectionReduction` returns more than 1, `cv::dilate(score, score, ...)` overwrites the caller's data. Small images are unaffected because the dilate is skipped, which probably explains why the problem only shows up on larger inputs. My fix is to take a const reference and dilate into a fresh `held` matrix. When the reduction is 1, I return the input unchanged as before. That returned header still shares the caller's buffer, so callers must treat it as read-only. I will check the call sites for that. A deep clone every time would avoid the question but costs a copy for nothing.

In `FindTextLines`, `reduced` starts as a header over `searchScore`, and `cv::resize` then writes into it. Because the target size differs, OpenCV should reallocate, so this probably does not corrupt the input today. It relies on that detail, though. I will make `reduced` alias `searchScore` only on the path where nothing writes into it. A test should feed a score big enough to trigger reduction, keep a clone, run detection, and assert that the input still equals the clone. It should also check that the returned lines match what the previous behaviour produced.